The overflowing-translation case is tested twice. The unsound-files test converts a 1400-choice jump script and checks status 3 and the exact stderr naming. The scenario test builds the same script only to check what --verify reports. Two copies of one fixture drift apart and make failures harder to read. The overflow's naming, count and status should be pinned in one place, next to the --verify check on that same script. Behaviour and messages stay as they are.

At present AnOverflowingTranslationIsNamedAndCounted in the unsound-conversion tests writes OVER.SIO. It holds a jump over 1400 choices and then one text. The test expects status 3, the finished line at the end of stdout, and two stderr lines. The first names SEEN001.TXT as overflowing the 65536-byte SEEN file at 70107 bytes. The second says the package was written with 1 unsound SEEN file. The scenario test VerifyNamesAnUnsoundSeenFileAndLeavesThePackageAlone builds the same script as MAIN.SIO and runs it plain and with --verify. Its plain run already captures the result and the package but checks neither status nor stderr.

I will fold the status and stderr assertions into the scenario test's plain run and drop the duplicate from this file. The overflow then has one fixture and one set of expectations. The path in the expected message becomes game/MES/MAIN.SIO. The size comment moves with the assertion: 99 + 5 + 1400 × 50, plus the text's FF, its zero and 01, for 70107. I rename the scenario test to AnOverflowingTranslationIsNamedAndCounted and widen its comment so it still covers the --verify check. I keep the name that was dropped here. I'm not checking the finished line separately, since the scenario test already compares stdout with the --verify run.

This file keeps the 256-item menu case and the empty-folder argument case. Its header comment has to stop claiming the overflow and point to scenario_test.cpp for it instead.